Constants across the graphics code and its tests still carry a leading "k" (kUntouched, kOpaque, kPaletteSize, kDefaultPalette16, kMaxDimension, kFileHeaderSize and others). Elsewhere the project names constants in plain camelCase, and this prefix makes them an inconsistent leftover. I want these constants renamed to plain descriptive camelCase throughout, with every use updated to match, so the code reads uniformly. Behaviour must not change at all: same values, same test expectations, same output. In the blit test file, the grey "untouched" marker constant should get a name that says it is a colour value.

The blit test file declares a file-local constant, kUntouched, equal to 0xFF5A5A5A. It fills target bitmaps before a blit or fill and serves as the expected value for every pixel the operation must leave alone. Other constants in the same anonymous namespace, W, K, A, B, C and D, are single letters and stay that way. The only thing wrong with kUntouched is its prefix, which breaks from the naming convention the rest of the code base is moving to. Its value is fine.

Dropping the "k" alone would leave "untouched". That reads like a boolean or a verb, and it sits badly in expressions such as the ternary in the FillRect test, which picks between A and the marker. I will use untouchedRgb. It says the constant is a QRgb colour, and it follows the same suffix pattern other tests use for their colour constants: redRgb, greenRgb, blueRgb and whiteRgb replace kRed and the rest. I considered switching to a one-letter name like its neighbours, but the marker appears inside long expected-pixel arrays and lambdas, where a descriptive name is easier to scan.

The rename has to reach every use in this file. That covers the "source rect beyond the bitmap" case's expected array in the StretchBlt table and the filled() calls in the StretchBlt, BitBlt, Blits and FillRect tests. It also covers the pixelsMatch lambdas: the fallback in MappingDoesNotDependOnClipping, the inBlock && inSource choice in the BitBlt clipping test, the all-untouched check after the empty-size blits, and the PATINVERT check. That last one XORs the marker with 0x0000FF00u, and the expression must keep exactly that shape with only the name changed. The long expected row will need re-wrapping once the name is longer, but the element order and count must stay as they are.

Other files get the same treatment. kOpaque becomes opaqueAlpha in the raster-op header. It is used in applyRop and in the palette lookup that savePalettizedBmp builds, so both sites must follow. The BMP code's kFileHeaderSize and kInfoHeaderSize become fileHeaderSize and infoHeaderSize. Bitmap::kMaxDimension and kMaxPixels become maxDimension and maxPixels, which touches safeRect's clamp and the parse size check. kPaletteSize becomes paletteSize in the vgaPalette declaration, and kDefaultPalette16 becomes defaultPalette16 in its extern declaration and in standardPalette256. Any definitions and remaining uses of these in other translation units probably need the same rename, and I still need to search for them. A missed one will fail to compile rather than misbehave, which makes the search cheap to verify.

Since the value 0xFF5A5A5A is unchanged, one edge case matters: the PATINVERT expectation depends on the marker's green byte being XORed with the brush's 0x0000FF00. Keeping the value exactly as it is keeps that arithmetic valid. The same goes for opaqueAlpha, which is still 0xFF000000u and is still ORed into every applyRop result and every palette key.

No new test is needed. The right check is that the existing suite builds and passes unchanged: the StretchBlt enlarge/shrink table, the clipping-independence comparison, the BitBlt clipping test, the empty-size and no-source cases, and FillRect's rectangle coverage should all report the same pixels as before. A clean build across all touched files also confirms that no reference to an old "k" name is left behind.